In the interest window, several members still carry meaningless design names: Command1 is the cancel/exit button, List1 is the notes list and Text1 is the note editor. They hide what each control does and make the code hard to read. The members should get descriptive names. Object names must stay the same, because tests and scripts find the controls by them.

Right now the InterestWindow header declares Command1, List1 and Text1. In context they are the "&Cancel / Exit" button, the list that covers the window while notes are set, and the single-line box used to edit a note. updateKeys reads List1->isHidden() to turn the Alt mnemonics off, which tells me nothing unless I already know what List1 is. I'll rename the members to exitButton, noteList and noteEditor. The WorksheetWindow cleanup does the same thing, turning Text1 into textArea and List1 into alignmentList.

The strings passed to setObjectName and button/textBox stay "Command1", "List1" and "Text1". The header comment says tests and scripts find controls by object name, so only the C++ members change. I'll leave the handler names such as Command1_Click, List1_Click and Text1_LostFocus alone for now. Every use in the constructor has to follow: the connects, onKey, onLostFocus and enterMovesOn. Any later method such as setIdle probably needs the same rename, and I'll check the rest of the file. The existing tests that look controls up by object name should pass unchanged. That would confirm the names the outside world sees did not move.